A shooter on a full range can hit many targets, and the hit list written to the `Result` table's HitTagets column then runs past 255 characters. That column holds 255 characters at most today, so such lists do not fit. The column needs to hold a full range's hit list intact. Existing databases need to keep their rows when the schema is loaded over them.

Today HitTagets in `Result` is a varchar(255), and the schema test lists it among the columns capped at 255. A full range easily exceeds that: 25 targets numbered above 200, each hit five times, already make a list of 300 characters. In my main window test I build exactly that list with HitTargetsToStr, assert it is longer than 255, write it through WriteRelayResults, and expect it back unchanged from the row with that StartTime. I pick a new start time so the row doesn't clash with the earlier one. Probably the write currently fails with "Data too long", or the text gets cut.

I change the column to text, which holds up to 65535 bytes and gives plenty of room. The schema test drops the 255 entry. It checks that 65535 ASCII bytes fit and that 65536 fail. A database with the old varchar(255) column and a stored row has to come out of LoadSchema with the row intact and the column reported as text. That means the schema loader probably needs a column modification, not just a create-if-missing.